Recording which image bytes have been written is slower than it needs to be. Each word of the coverage record that a marked range touches gets an atomic read-modify-write, and the record uses 32-bit words, so large images pay for many locked operations. Threads filling disjoint parts of the image must still be able to mark their bytes at the same time without losing each other's bits. Single-threaded checked fills, such as the ones in the fuzzer, must keep working. The aim is cheaper marking and range queries with the same results as today.

Today `Coverage` stores one bit per image byte in `std::uint32_t` words. `mark` walks the range one word at a time, builds a mask with `bits(from, to)`, and does a relaxed `fetch_or` through `atomic_ref` on every word. `any` uses the same per-word loop with `std::min`. The RMW is needed only because two parts of the image can share a word at their edge. A word inside a part belongs to one thread alone, so a locked RMW there costs time and protects nothing.

My plan is to tell `Coverage::mark` which words may be shared. Every other word then gets a relaxed load, an OR and a relaxed store through `atomic_ref`. Access stays atomic, so mixed reads stay well defined, but nothing is locked. I keep atomics on the inner words instead of plain writes so that every access to the array has the same form. The other choice would be to align the parts to word boundaries. That would change how the image is split, which belongs elsewhere. `CoverageView` already knows where its part starts, so I give it the part's length too and work out `shared_low_ = first / word_bits` and `shared_high_ = (first + length) / word_bits`. If the part ends exactly on a word boundary, `shared_high_` names the next word, which this part never marks, so that case does no harm. While I'm here I move to 64-bit words, add a `static_assert` that `atomic_ref<Word>` is always lock-free, and replace `bits` with `bits_from` and `bits_through`. The shifts stay below 64 because they work from the last byte of the range, not one past it. `any` becomes a first-word, middle, last-word pass that ORs the words together.

Length zero needs an explicit early return in both `mark` and `any`, because the code now computes `offset + length - 1`. A range inside one word must apply both masks. For the whole-image case I add `explicit CoverageView(Coverage&)`, which passes 0 and 0. There is only one writer there, so naming word 0 as shared costs little. The fuzzer's `CoverageView(*coverage, 0)` calls switch to it. Every other place that builds a view for a chunk or part now has to pass that part's length, and I still need to find those places and check the lengths match the actual split.

Tests should cover marking ranges that start or end mid-word, end exactly on a 64-bit boundary, stay inside one word, or have length zero. Each should be checked with `test` and `any`. A multi-threaded fill whose part boundaries fall mid-word should leave every byte marked exactly once, and it should run under a thread sanitizer.